In the JPEG loader tests, the helper that rewrites a file's frame-header size cannot stop a test when it fails. If no frame header is found, its assertion only leaves the helper. The test then carries on with the unmodified, perfectly valid bytes and checks the wrong thing, so it may pass or fail misleadingly. A missing header should abort the calling test at once. The byte-patching helpers should also be usable by other test files, not kept private to this one.

FindFrameHeader scans the bytes for 0xFF followed by 0xC0 and returns the offset, using 0 to mean "not found". SetFrameSize calls it, runs ASSERT_NE(at, 0u), and then writes the big-endian height and width into offsets 5 through 8 after the marker. The flaw is that gtest's ASSERT_* macros only return from the enclosing function. Inside a void helper, a failed assertion records the failure but leaves just SetFrameSize. Both callers then go on to use an untouched, good 16x16 file. The zero-width case in FatalErrorsComeBackWithLibjpegsMessageAndNothingLeftOpen and the 65500x65500 case in PictureTooBigForMemoryIsAFailureNotAnExit would then be exercising a decodable file, and the resulting noise would hide the real cause.

The macro has to fire in the test body, so the helper should report success as a value. I'll make SetFrameSize return bool and have each caller wrap it in ASSERT_TRUE. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE would also work, but a plain bool is easier to reuse and does not tie the helper to gtest internals. Since the helper no longer depends on assertions, I can move it and FindFrameHeader out of this file into shared test support that other tests can include. This file then only needs the include and the two updated call sites. Where it lands and how it is included still needs a look.

Edge cases worth keeping in mind: the search stops at i + 9 < size, so the writes at offsets up to 8 stay in bounds. Offset 0 can never hold a real SOF0 in a JPEG, because the file starts with SOI, so 0 as the not-found value still holds. The helper only looks for baseline SOF0 headers. Both callers should abort cleanly when given bytes without one.